The media player sources do not match the project's formatting rules. Small member functions such as the StreamPlayer destructor, currentTime, sha256 and outputRouteLost sit on a single line, and some statements run past the column limit. The code should be reformatted to the standard style, with every function body on its own lines and long lines wrapped. Behaviour must not change, so that later diffs stay clean and reviewable.

In StreamPlayer, several one-statement methods are written with their bodies on the same line as the signature: the destructor calling release(), currentTime() returning engine_->currentTime() or 0, sha256() forwarding to source_ or returning an empty string, and outputRouteLost() calling pause(). The formatter config no longer allows short functions on a single line, so these get flagged. I'll expand each body onto its own line and leave the expressions exactly as they are. URLPlayer and FilePlayer have the same one-liners (initWithURL, currentTime, stop, isPlaying). The benchmark and stream test files have calls that are too long, such as the streamerWithAudioFile calls, two of the ffmpeg argument strings and the addObserverForName calls, and those get wrapped.

I'm running the formatter over the whole set, not hand-editing one file, so the style ends up consistent everywhere. This is whitespace only. The existing stream, URL and file player tests should keep passing unchanged, and that is the check. No new test is needed, though a format check in CI would probably stop this from coming back.